When the board connects to the broker, it receives retained messages that a station published long ago. The office page then treats such a message as fresh. A station that went away minutes ago shows as online, "heard" just now, with a clock offset taken from that old timestamp. Old retained data should still fill in the ring's content. It should not count as a sign of life or set the station's clock offset. Once the station really sends again, both should update normally.

Today every handler on BoardRing (OnState, OnLanes, OnSnapshot, OnEvent) starts by calling Heard, which sets lastMessageMs_ to nowMs and clockOffsetMs_ to sentMs minus nowMs. A retained state from a station gone six minutes ago therefore stamps the ring as just heard and gives it an offset of about minus six minutes. ShowBoard::Receive and BoardService::Received have no idea whether the broker delivered a message as retained, so nothing further up can filter it either.

I considered having ShowBoard drop retained messages entirely. That would lose the last known state, lanes and snapshot, which are exactly why they are retained. Instead I'll carry a retained flag from the MQTT client's MessageReceived signal through BoardService::Received and ShowBoard::Receive into each On* handler, and then into Heard. Heard returns early when the flag is set. Everything after it in each handler (epoch/seq bookkeeping, state_, lanes_, stale counting) runs as before. I'm assuming the client signal already supplies the retained bit; the lambda has to take it. Default arguments of false on the public methods keep existing callers and tests compiling. Heard is private, so it can take the parameter without a default.

The test should feed a retained online state dated six minutes before T0. The office page must then show the ring as offline, nothing heard yet ("noch nichts"), and "-" for the clock offset. A live state after that must flip it to online, heard at T0+100, with an offset of +0,1 s. That pins both the ignoring and the recovery.